Animated PNGs are always written in the default image's full kind: the PngEncodeOptions::reduce setting, which shrinks still PNGs to smaller colour types or depths, is ignored for animations. Animated files should get the same size savings whenever every frame fits one smaller form, without losing any pixels.

Today the APNG writer's header comment says reduction to smaller kinds is not looked for, because one kind has to hold every frame. Each frame goes out in the default image's layout, converted only when it is 24 or 32 bits. The difficulty is that the chosen form must keep the pixels of all frames. The encoder keeps only the default image and one frame in memory, so I can't gather every frame up front. Instead, when reduce is set, I survey the default image first and then each frame in turn with a colour survey from png_reduce.h. The survey stops early once no reduced form is left. From the forms that hold everything, I pick the one foretold smallest for the default image, and every frame is written in that form. If no form survives, the frames are written as they are.

Frames are read twice, once for the survey and once for writing, which keeps memory at the default image plus one frame. WriteImageData needs an optional form, and all frames must share one palette. Tests should check the resulting colour type and depth. A one-table GIF should drop to a 4-bit palette. A GIF with transparency should become a palette with alpha. A grey first frame followed by a noisy frame with alpha should stay RGBA 8, even though the first frame alone would allow grey. The existing non-reduced cases should keep their current output.